When the plugin window opens while no sound is playing, it still repaints on the first clock ticks, even though the scope already shows a flat line at zero. An idle window should repaint nothing from the very first tick. The first sound should still show at once.

The existing at-rest test checks that the scope stops repainting after the sound has died, and it allows one last scope repaint. A window opened in silence never had a trace to clear, so it should not need even that one. The likely cause is that the scope, and probably the meters or keyboard, start out treating their drawn state as unknown or dirty, so the first poll always repaints. I would start them out as already showing silence. The keyboard also moves from a timer of its own to being polled by the window's clock, so it does not wake the process while no note plays. Its tests then call poll() where they called timerCallback().

The new test resets the counters, feeds one silent block, and runs ten ticks with window->poll() and bar->poll(). It expects no scope repaint, and no repaint from any counted component. On failure it reports each offender's type, name and component ID. It then feeds a block at 0.5 and checks that the very next tick gives exactly one scope repaint, so the idle shortcut cannot hide real sound.